When a user edits a phone's name in the device info popup, presses OK, and then closes the popup before the service answers, the new name never appears in the device lists. The service does rename the phone, but the app shows the old name until something else refreshes it. A rename that was accepted should show up everywhere once the service confirms it, whether or not the popup that started it is still open. A regression test should cover closing the popup mid-rename.

Today the destructor of ZELDeviceInfoWid calls m_logic->deleteLater(). If a rename request is still pending when the user closes the popup, the logic object probably goes away on the next event loop pass, before the reply arrives. The answer then has no handler left, and the update that puts the new title into ZELGroupDeviceModel never runs. The rename succeeds on the service side, but the lists keep the stale name.

Keeping the widget alive is the wrong fix, because the user closed it. Cancelling the request would also be wrong, since the service may already have applied it. What I want is for the logic object to outlive the widget just long enough to handle the reply and then free itself. So the destructor will call a new releaseWhenAnswered() on the logic. With nothing pending, it should probably behave like deleteLater(). With a rename out, it waits, writes the new name into the model, and then deletes itself. Any signals aimed at the dead widget must be disconnected or made harmless, since nobody is listening any more. The logic class needs this method, and I still need to check how it tracks pending requests and what happens when the reply is an error.

The test opens the popup, types a new name, and gives the fake service a 400 ms delay for kRename. It presses OK, closes the window with pushButton_close, and waits for the QPointer to go null. It then waits, with testkit's event timeout, for getDeviceInfoById(phone.cid).title to show the new name. It also checks that exactly one rename request was sent, so that the fix does not resend or duplicate the request.